The knot, gear and wheel effects each carry their own copy of the beat-pulse turn: the beat length, the pulse share and the 3π/2 turn constant. The blob and wire effects also repeat the beat length. Any fix to the beat rule has to be made in several places and can drift between them. The pulse should live once in the shared layer-effect base, with each figure supplying only its own turn rate.

Today CGKnotEffect and CGGearEffect each advance m_fPhase by elapsed, wrap it within BeatLength(m_fTempo) and add rate × PulseFactor × elapsed × kPulseTurn to m_fAngle. The knot's rate is 2×param+0.5 and the gear's is param+0.1. CGWheelEffect in mode 0 does the same with its step already scaled, and writes 4.712389 literally. BeatLength sits in five headers and PulseFactor in three.

I'll move BeatLength, PulseFactor and kPulseTurn into CLayerEffect as statics, which is why the header needs cmath for std::sqrt. I'll add a const PulseTurn(phase, angle, rate, step) that runs the wrap loop and the turn. The wheel passes rate 1 with its step. Its phase update now comes after CLayerEffect::FrameMove rather than before, which probably doesn't matter but is worth checking. The subclasses' tests called BeatLength and PulseFactor through their own classes, and inherited statics keep those names working. A test should pin that a tempo of zero or below gives 0.5, the factor is zero past 0.8, the phase wraps, and each figure's angle matches the old formula.